When a teacher exports a puzzle as a web page, the page always lets the class check letters and reveal answers, and its own words are always in one language. There is no way to give students a page that works as a test, with no way to show a letter, or a page in their language. Before saving, the export should ask which of those helps the class may use and which language the page speaks. It should remember those choices for the next export from the same window, and at first use the system's language when the page offers it.

Today exportWebPage builds the page bytes before anything else, so a puzzle the page cannot hold is refused before any dialog. It then asks for a save path and calls writeWebPage with just the path and the puzzle. The page writer now accepts a WebPageOptions carrying allowCheck, allowReveal and a language code, and its default matches what the page does today. The export command never passes one, though, so the teacher cannot reach any of it. Dialogs already gains a webPageOptions method that returns an empty optional when the teacher cancels.

I ask for the options after the early refusal check and before the save dialog. A cancel there returns an empty path, the same way a cancelled save does. Then I pass the chosen options to writeWebPage. The choices need to persist per window. I could add a field to MainWindow, but the mnuExportHtml QAction is already per window, so I keep them in its data() as a QVariantMap with check, reveal and language keys. The lookup by object name can fail, so every use guards against a null command. When nothing is stored yet, I take the language part of QLocale::system().name(), the part before the underscore. I use it only if webPageLanguageCodes() contains it and otherwise keep the default. I save the choices as soon as the dialog is accepted, so they carry over even if the save dialog is then cancelled. The comment about refusing before "the dialog" now refers to more than one dialog.

The existing test has to queue an options answer, and it now expects two titles, with the file filter on the second dialog. A new test should show that a non-default choice ends up in the written bytes. It should also show that the next export offers that same choice again. A separate check should confirm that the real dialog returns what was ticked.